Reading a whole file is slow for large files, such as a hive of thousands of keys. Today the contents arrive in fixed 64 KiB pieces and the string is regrown repeatedly. When the caller already knows the file's size, the file should land in one buffer with few read calls. The size limit, the too-large report and the error behaviour must stay as they are.

Today readAll loops over fs.read into a 64 KiB stack buffer and appends each piece to a local string. It checks whether data.size() + got would pass limit, and if so sets tooLarge and returns 0 with out untouched. A large file therefore costs many read calls and many regrowths of the string. I want callers to pass the size fstat reported as a new expected parameter, defaulting to 0. I then size one chunk at max(65536, min(expected, limit) + 1) and read straight into the string's own storage, resized ahead of each read. The extra byte lets the whole file fit in the first buffer with room to spare, so the end of the file shows in the same pass. The buffer does not simply grow geometrically because the known size makes one allocation enough.

Each read is capped at limit + 1 minus what I already have. One byte past the limit is enough to reveal an oversized file, and the string never grows much beyond it. Because of that cap, the check becomes data.size() > limit. After every read I trim the string back to the bytes actually received, and on an error I discard the unfilled tail before returning. If expected is wrong, or the file grows, the loop simply carries on in chunks. The header comment and declaration need the new parameter, and the call sites that have an fstat size still need a look so they pass it. Tests should pin down a file of exactly limit bytes (accepted) and one of limit + 1 (tooLarge, out untouched). They should also cover a wrong expected in both directions, short reads from a fake FileSystem, and an error partway that leaves out untouched.